The decode schedule's header pulls in the whole picture provider and Qt's QSize just to learn and look up view sizes. The size memory also keys on a hand-made width/height pair rather than a size. The plan and cache should speak in plain pixel sizes of their own, with Qt sizes converted only at the provider boundary. That keeps the schedule independent of the toolkit and lighter to include and test.

Today DecodeSchedule::learnSize and aheadSize take and return QSize. Because a QSize cannot serve as a map key, m_sizes maps a std::pair<int, int> built from the source's width and height to the asked QSize. Every call rebuilds that pair. The header includes pictureprovider.h, probably only for ReadAheadContext, plus QSize. Meanwhile PictureKey's size field is moving to a plain PixelSize in imaging/pixelsize.h, and its file facts are moving into a core::FileStamp under stamp. So the schedule should use the same type.

I switch both methods and the map to PixelSize, keying directly on the source size. This assumes PixelSize is ordered and comparable, which the learnSize comparison of it->second with size also needs. I include pixelsize.h and readaheadcontext.h instead of the provider header. Callers convert at the edge. BackgroundPictureProvider uses the pixelSize() and qSize() helpers next to pictureSize, building the key once from r.source.stamp. The rule that another size for a known shape clears everything learnt for that context stays unchanged. The tests should switch to PixelSize and still pin down that behaviour. They should also check that an unseen shape gives nullopt, and that a different context gives nullopt too.